Pictures handed over by a host use a stripped-down memory stream that exists only in the image-loading header. It is a raw vector plus a plain position field. Icons need a real stream to read from and write to, including clipboard transfer. One shared stream type should serve both, so image code and icon code agree.

Right now the image header declares its own TMemoryStream, holding just a Memory vector, a public Position and Size(). The icon code already reads and writes a stream through calls like WriteU16, WriteU8 and LoadFromStream, and it needs to build one from clipboard bytes. A second stream class in the image header would clash with the platform stream by name. So I'll drop the local class and include platform/streams.h instead, rather than grow the local class with write methods. The shared stream keeps its bytes in Bytes and exposes the position only through Position() and SetPosition().

Callers need updating. The section list's bitmap lookup, LoadImageWithMaskFromStream and the transparency probes switch from Memory to Bytes. The probes used to save Position and restore it by hand. That probably isn't needed any more, because they only read the span and never move the stream. Other users of Memory or Position still need a check. The tests should set the position to 3, run the GIF probe, and confirm that Position() still returns 3. They should also confirm that loading from a stream still works for BMP and JPEG, and that nothing comes back for a 19-byte buffer, GIF, PNG or a null stream.